Reading a feed's items still goes through XPath selection (a path like "rss/channel/item", plus a prefix bound to the rss namespace). We want the Node API to reach elements one or more child steps down, in one namespace and in document order, so feed reading no longer needs XPath or namespace prefixes.

Node can already walk one level by local name and namespace URI, through child and children. The feed code, though, still selects "rss/channel/item" with XPath. For a namespaced feed it binds a "feed" prefix on the document with setSelectionNamespace, which means it keeps two sets of path strings. FeedReader wants to start at the root and gather every item of every channel, as "channel/item" would. Nesting child and children calls in each caller could do that, but a single method in the Node header that takes a short list of local names keeps the document order and the namespace rule in one place. So I add childrenAlong, taking an initializer_list of names and one namespace URI.

It works level by level. It starts from this node, collects the matching children of every node in the current set, and then replaces the set with them. Items therefore come out channel by channel, in document order. children becomes the one-step case of it, so both share the same null-node OperationError. An empty list gives back just this node. Tests should cover two channels with items interleaved in order, items in a different namespace being skipped, a channel with no items, and the null-node throw.